The About and Help windows each build their contents lazily on first showing, so start-up does not wait for windows that may never open. Each does this with its own copy of the same check. Every centred window should get this first-show filling in one place, so new windows behave the same way.

Today TfrmAbout and TfrmHelp each override setVisible. Each tests its own marker pointer, imgAuthor or HelpTabs, calls a private FillContents, and then passes on to CentredWindow::setVisible. The base class already knows when the first showing happens: when placed_ flips, it centres the window. That is the natural moment to fill the contents too. So I make FillContents a protected pure virtual in CentredWindow and call it there, just before CentreOnScreen. Filling first means the window is centred with its real contents in place. The subclasses then drop their setVisible overrides and mark FillContents as override. I also update the class comment.

Because placed_ is set before the call, FillContents runs once even if showing is repeated. The pure virtual forces every CentredWindow subclass to implement it, so any other subclasses probably need a look. A test should show that contents are absent after construction, present after the first show, and not recreated on later shows.